Each frame the whole object tree is updated twice: once before the cameras, tracking camera and sun move and draw, and again inside Scene::Render. For most objects the second pass recomputes exactly what the first produced, so it is wasted work. Only objects whose result can change between the two passes should be updated again. The final world matrices must match what two full walks give.

Right now Scene::Update, which Render also goes through, always calls m_pRoot->Update() and walks the entire tree. An owner that has already walked the tree earlier in the frame pays for that full walk a second time. Only a few cases really depend on that second pass: billboards, cameras aimed after the walk, debug drawing, modifiers that are not repeatable, and modifiers still pending. I want the scene to take the first walk itself, through a WalkFrame entry point built on Object::UpdateFrame, and keep the roots of the subtrees that need another pass in m_SecondPass. I also set m_bFrameWalked. On that flag, Update passes only those roots, doing PreUpdate when m_bPreUpdateWork is set, then UpdateWorldMatrix against the parent's world matrix, then Update, and clears the flag. Without a WalkFrame it falls back to the full walk, so existing callers behave as before. I keep the list rather than tagging objects, because passing the stored roots in walk order is cheaper than searching the tree again.

There are two edge cases. A root might be removed, so RemoveObject has to erase it from m_SecondPass. A root might be unlinked after the walk and have no parent, and then I skip it. The test needs to show that WalkFrame plus Render leaves every world matrix byte-identical to two whole walks. It should do this with the camera moved between the passes, a modifier that steps on every pass (check its Apply count), and a house whose local matrix changes partway through.